Two gaps in the pipeline page. First, switching a medium off must find and clear every reference to that pipeline before it goes. Daily and monthly sum archives (the 8280, 8480 and 8880 descriptors) and hourly or monthly archives that name the pipeline in their D4 digit are not yet covered by the tests. Second, after the pressure is set to "вычисл. по температуре" and then back to "измеряется", the stored pressure word should hold whatever the medium-pressure list still shows. That can be a sensor, a pipeline constant or "нет", and it must fall back to "нет" when the sensor is no longer a pressure sensor. Both are needed so the saved settings match what the user sees.

The switch-off test is table driven. Each row plants a reference to the pipeline being switched off. It expects a particular message code with an index, meaning the first reference found is the one asked about, and it checks afterwards that the reference is gone. The rows cover hourly, daily and monthly archive descriptors in one encoding, plus the "flow taken from it" case. I want rows for the kinds of reference that are probably being missed or that nothing guards yet.

Those kinds are the daily sum archives with descriptor 0x8280 (positive mask) and 0x8480 (negative mask), and the monthly sum archive 0x8880. In these the pipeline appears as a bit in dayArcPos, dayArcNeg or monthArcNeg, not in the descriptor itself. The rows expect messages 51 and 52. The important edge case is a mask holding more than one pipeline. With dayArcNeg[6] set to 0x0006, only bit 0x0004 may go and 0x0002 must stay. Clearing the whole word, or the whole archive, would remove references to a pipeline the user never touched. Where the mask held only that pipeline, the word ends at 0.

The other missing form is an archive descriptor that names the pipeline in its D4 digit, 0x0212 in the hourly table and 0x0432 in the monthly one. Here the check must read that digit, not only the form the existing rows use. These rows expect messages 30 and 37 and the descriptor emptied, the same outcome as the existing hourly and monthly rows.

The pressure part is about round-tripping. Setting the pressure to computed writes 0xFF40 into pressureSensors, so the original choice is lost from the word. The tempting fix is to remember the old word and write it back. That is wrong on two counts. If the sensor stopped being a pressure sensor in the meantime, for example when its mainDescriptor became kAnalogTemperature, restoring it would store a reference the list can no longer offer. And if the page was opened on a pipeline already stored as 0xFF40, there is no old word at all. So the value written on "измеряется" must come from the medium-pressure list's current selection. That list is the thing the user sees, and it is what the word should agree with.

Expected words: sensor 3 gives 0x0340, pipeline constant 2 gives 0x4240, and "нет" gives 0x4040. The list is probably rebuilt when the sensor changes kind, so a sensor that lost its pressure kind falls back to "нет" (0x4040). A pipeline shown already computed has "нет" in its hidden list, so switching back also yields 0x4040. The test sets pipeline 0 with mainDescriptor 0x3200 and densityCalorLink 0, so no density or calorific link interferes.

The test should pin down three things. The intermediate 0xFF40 after setPressureComputed(true). The exact word after switching back, for each list choice. And the case where showPipeline opens on a computed pipeline, with the index set to 1 so it is not just pipeline 0's defaults. I'll use SCOPED_TRACE with a case name so a failing row is identifiable. I still need to check that the page keeps its list selection across the computed state rather than resetting it, and that the reference scan covers the sum archives' masks.